In the main window, the Box Designer, Wall Composite Designer and Building Materials menu items are visible but greyed out, so users cannot edit box templates, design wall composites or look through the materials file from the application. These three menu items should work. Once a composite is saved, the project's structures should pick up its new U-value and thickness.

Right now connectActions wires up template reading and writing, the project window, About, Air Mixture, settings and the plant actions. Between About and Air Mixture, it loops over a list of "later work" action names and calls setEnabled(false) on each. ActionBoxDesigner, ActionCompositeDesigner and ActionBuildingMaterials are in that list, which is why they are dead. I will take those three out of the list and keep Send, the reports, Report Units, Printer Setup and Product Properties disabled. To keep connectActions short I'll follow the existing connectPlantActions pattern. connectBoxDesigner goes next to the other template and project actions, and connectCompositeActions goes after connectPlantActions. Both are declared private in the header.

The box designer works on a copy of the box and copies it back only on OK, so Cancel has to leave the box untouched. After a composite is written, RefreshProjectComposites must update every structure's U-value and thickness. The members m_templateEditor and m_compositeEd start as nullptr and are exposed for tests. Tests should confirm the three actions are enabled and the others are still disabled. They should also check that OK applies the edited box and Cancel does not, and that saving a composite refreshes the structures.